Some lines in the row-marking code run past the project's column limit, and a nested brace initializer is packed several values to a line. Both differ from the layout the project's formatter produces. The file should be brought into that formatting without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In markRows, the pairRows.push_back call with its braced PairRow initializer sits on one line that runs past the column limit. Further down, the changed.push_back call builds a nested initializer whose inner brace list puts the open/closed choice and the firstMark/cleared choice on one line, then the setMark/QVariant() choice and the empty {} on the next. The line limit and the bin-packing rule both seem to trip the formatter. Other files are probably being reformatted the same way, so this is a mechanical pass and not a logic edit.

I will wrap the first call after the opening parenthesis. In the nested initializer I will give each of the four inner elements its own line. I won't hand-tune the layout, because the formatter would just undo it. Nothing about the values, their order, or the conditions on coChanged and mChanged changes. The only check needed is that the code builds and that the holdfolio_marks rows written for a given database are the same as before.